Every caller of DateReadAhead has to build the "read a companion group only at its first file" rule into its readsItself predicate, or it reads group members twice. The read-ahead should apply that rule itself, so that callers only say which files the run reads itself.

Right now Distribute hands DateReadAhead a lambda that does two jobs. It looks up the file's CompanionGroup through groups.GroupOf and returns false for any member other than group->first. It also returns false for paths in leftApart_. DateReadAhead's header comment says a file where a group is handled is read as its group, but it leaves the rule of reading a group only at its first member to the caller. Grouping is the read-ahead's own concern, since it already holds groups_. So I am moving the check into DateReadAhead::Read. It will skip a file when readsItself_ rejects it, or when the file's group exists and group->first is not that file. That leaves Distribute's predicate with only the leftApart_ test.

The header comment needs rewording to state the new contract. A test should pin down several cases. A group is read once, at its first file. Its other members get no slot of their own. Ungrouped files are still read. A leftApart_ file at the head of a group still suppresses the whole group, as it does today. Other constructors of DateReadAhead probably deserve a look, in case they repeat the same group check.